When a build is interrupted while the game index is being saved, the done-list file can be left truncated or half-written, and a later build can misjudge which games are finished. Saving the game index should replace the old file whole or not at all.

Right now GameIndex::write serializes the header and the entries into a byte buffer. It then opens a BinaryFile in Create mode on the real path, writes at offset 0 and closes. If the process dies or a write fails partway, the old done list is already gone and a partial one sits in its place. The finishing steps of a phase are being reordered so the done list goes last and marks the phase as complete. That makes it the file that most needs to be all-or-nothing.

The replacing-file helper in platform/replacing_file.h already provides whole-file replacement: a temporary file, then a rename onto the target. So the simplest route is to hand the finished buffer to replaceFile(path, bytes) and return its result. I won't write a temporary-plus-rename here by hand. The unistd include may now be unused and needs a look. The include also got added twice, and one copy should be dropped. A test should write an index over an existing file, read it back, and check that a failed write leaves the prior contents intact.